In the mounted archive, a file that a program still has open when it gets removed stops behaving like a file. Asking for its attributes through the open descriptor fails or gives the wrong size, so a common pattern breaks: open, unlink, write, flush, fsync, seek back, read. A program that uses a removed file as scratch space should keep reading and writing it until it closes, and nothing of it should reach the archive. Along with that, the tests should pin down that `-o unlink=drop` leaves no entry for removed files, that folder nodes follow renames, and that listing cookies survive removals.

Today `MountedArchive::getattr` only knows an inode. It asks `generations_->place_of` for the inode's path. When that fails, it falls back to `kept_attr` or returns `-ENOENT`. An unlinked file has no path left, so once the name is gone a stat on the inode finds nothing. That happens even while a draft behind an open handle still holds the bytes just written. The FUSE `on_getattr` callback also throws away its `fuse_file_info`, so an fstat through the descriptor goes down the same path. Programs that fstat before reading, and the kernel when it checks the size after a write, then see an error or a stale size. The read-back of data written after the unlink cannot work.

There are two ways in, and both need covering. When the request comes with a handle, the handle's draft is the truth: its size once materialized, otherwise the size of the record it was opened on. I'll thread the handle through `getattr` as a nullable `const Handle*`. `on_getattr` passes `handle_of(fi)`, and other callers pass null. A new `OpenFiles::handle_attr` fills in the size and lets that answer override the result. It returns false for a created file that has no draft data yet, and in that case the path-based answer stands. When there is no handle and no path, I still want the inode answered if a draft opened on it is alive. So `OpenFiles` keeps a `by_node_` map from inode to the draft last opened on it, and `node_attr` reads through it.

The map could hold strong pointers or stay keyed by path, and both are worse. Paths are exactly what an unlink takes away, and the same path may soon belong to a new file. Strong pointers would keep drafts alive after their last release. So `by_node_` holds `weak_ptr<Draft>` and sits under the existing `mutex_`, whose comment has to say so. `open` and `create` record the entry. `release` erases entries pointing at the draft once its open count reaches zero, and drops any expired ones along the way. `node_attr` copies the pointer under the outer lock and only then takes the draft's own lock inside `handle_attr`. That keeps to the stated order of `mutex_` before any draft's.

Edge cases matter here. A file replaced by a rename while open should also report what its handle reads, and the handle path covers that. An unlinked draft must not be saved, so the archive must end up without `docs/zero`. The existing `!draft.unlinked` check in `release` keeps such a draft out of `stranded_`. The path-found branch keeps its old logic: record attributes, then draft attributes, `-ENOENT` only when neither exists.

For tests, the mounted test runs a short Python script against `docs/zero`. It opens the file, unlinks it, writes, flushes, fsyncs, seeks to the start and asserts the read returns the written bytes, and the exit status must be 0. After unmount the records must no longer list `docs/zero`. The archive must still pass `test` and leave no `.unsaved` file. I'll also remount with `-o unlink=drop`, remove `b.bin`, and check that its entry is gone entirely rather than left as a deleted record.

`MountCore` callers of `getattr` now pass `nullptr`. A new core test pins down two behaviours that are easy to break near this code. First, a folder node taken before a rename must still find a file created under it, with the right size, at the new name. Second, listing from a cookie must pick up where it left off even after an earlier name is unlinked. It must end on the same last entry, with a count that depends on whether the removed name was the one at the cookie.